Money conversions lose or reject values they should handle. A string with nineteen or more digits is rejected as a money syntax error, although the server rounds it half to even at four decimals, or raises an arithmetic overflow (8115) when it is out of range. Large floats converted to money pick up stray ten-thousandths, so 99999999999.9999 comes back changed. Smallmoney is never range-checked. Conversions that go past ±214,748.3647 should raise overflow. The error numbers and messages must stay exactly as the server reports them, because scripts compare them.

Today `textToMoney` trims its input and hands it to `core::Currency::parse`. If that fails, it throws 235 "incorrect syntax". The new comment marks the failing case as text of nineteen digits or more. That is probably where parse stops, because such text no longer fits neatly in the signed 64-bit count of ten-thousandths. The result is wrong twice over. A well-formed long number gets a syntax error, and it never gets rounded or range-checked the way the server does. When `Currency::parse` gives up, I want to fall back to the exact `Decimal` parser. If that accepts the text, I round it half to even at four places and turn it into raw units. Anything that does not fit then becomes 8115 for money.

For that step I make a small local `decimalToMoney`. It takes `rounded(4, true).toText()`, drops the point and runs `std::stoll`, mapping `out_of_range` to the overflow error. Doing the scaling in text keeps the value exact, where going back through a double would not. One thing needs care: I rely on `rounded(4, true)` always writing a decimal point. If it ever left one out, `find` would return npos and `erase` would misbehave. The fixed-scale text the other decimal code relies on ("0.2000") suggests the point is always there, but I should confirm it. A minus sign passes through to `stoll` untouched, so the most negative value, -922337203685477.5808, still fits.

`realToMoney` keeps its range guard against ±922337203685477.5807, with one extra ten-thousandth allowed on the negative side. Below that guard it trusted `Currency::fromDouble` and turned its `overflow_error` at the limit into 8115. Two things go wrong. First, the limits are not exact doubles, so a value equal to `kLimit` really means the limit itself and should map to int64 max, not overflow. The same goes for the negative limit and int64 min. Second, from about a billion upward, a double's ten-thousandths sit close to its last bit, so scaling and rounding brings in noise. For |v| ≥ 1e9 I instead read the double through `Decimal::fromDouble`, using its shortest text, and reuse `decimalToMoney`. I dereference that optional without a check. That should be fine because non-finite values have already been rejected, but it is an assumption about `fromDouble` that I should check. Smaller values keep the old `fromDouble` path.

Smallmoney needs its own check of the raw units against 2147483647 and its negative counterpart minus one, raising 8115 with "smallmoney". I expose this as `checkedSmallMoney` so the value converter and the SQL-level `tsql_smallmoney` / `tsql_try_smallmoney` functions can share it. I check after converting to money, so that rounding and the money limits apply first.

While I am in here, I switch the literal error throws to the `errors::Error` enum with arguments: ConversionFailed, ConvertDataType, MoneySyntax and ArithmeticOverflow. The other runtime files move the same way. The text must come out as it did before. The 248 int-overflow message in `textToInt` stays a literal for now.

Tests should pin the following. A 19-plus-digit string converts to money with half-even rounding at four places. A string just past the range raises 8115 for money, not 235. Garbage text still gives 235. The float 99999999999.9999 converts to exactly that money value. The float limits map to the exact int64 extremes. Smallmoney accepts 214748.3647 and -214748.3648 and overflows one unit beyond either. The error numbers and messages match the old wording word for word.